A certificate the user once trusted for a server keeps being accepted without any question, even after it has expired or before it is valid. It should be accepted silently only while it is within its validity. Once outside it, the user should be asked again, and the question should say that this is the same certificate as before, now out of date. Separately, the refusal text for a plain-text login when nobody can be asked should be reusable by other callers.

Today the trust question knows only whether some fingerprint is remembered. When one is remembered and differs, it says the certificate is a different one. On the SMTP side, a matching fingerprint skips the question altogether. A pinned certificate therefore outlives its own expiry. I am adding certificateInValidity to the header. It takes the certificate and the errors from the check. It returns false when the errors report CertificateExpired or CertificateNotYetValid. Otherwise it compares the current UTC time against the effective and expiry dates, and a null certificate or invalid dates also count as not valid. Looking at the errors as well as the dates covers a check whose clock disagrees with ours.

The sender then asks again when the fingerprint matches but the certificate is out of validity. trustCertificate words its note in three ways: expired, outside its period (probably not yet valid), or a different certificate. The plain-login refusal moves into plainLoginRefused so that other places, probably the SMTP path that has no settings file, give the same message. Tests should cover expiry, not-yet-valid, the error-list override, and each of the three notes.